Changing screens is handled piecemeal today. Each handler sets the screen, the menu states (Quit, Save, Restart, High Scores) and the session timer on its own, and some decide what is showing by reading label visibility. These drift apart: stale menus, play time counted or dropped wrongly, a stray game started from the start screen, a new puzzle slipped into a level the player is on or could continue. Every screen change should bank or start play time and set the menus the same way.

Right now StartLevel, ResumeBoard, mnuQuit_Click and DismissRoundOver each set form.play.Now and toggle some of mnuQuit, mnusave, RestartLevelMenue and mnuHighScores themselves, and StartLevel also resets clock.SessionStart. They do not all do it the same way: StartLevel never enables mnusave, and ResumeBoard does. The copies drift. ClearOverlays and GameIsOver guess the state from Label visibility, TryNumber and the level count instead of from the screen. I want one entry point, Enter, that banks or starts play time and sets the dependent menus from the new screen. I also want a few queries for the questions scattered handlers keep asking: Covered for what lies under the high-score table, GameRuns, ContinueOffered, and SupplyMayRenew for the background puzzle supply. The exit question and the window state also affect whether anyone is playing, so they get their own setters instead of poking flags.

The handlers then drop their menu and SessionStart lines and call Enter. Quit goes to StartScreen in Practice and to GameOver otherwise, and the round-over dismissal tests for GameOver. One edge case: StartLevel with no usable stored puzzle must land on the start screen, not on LevelInPlay with an empty board. IntroShowing becomes redundant once the screen itself is the answer. The tests should pin down that every handler path lands on the expected screen with the matching menus. They should also cover a saved slot surviving a save, solve and quit that ends in name entry.